The parameterized test tables for language paging and the internet/update checkbox rule produce test instances that are identified only by index, such as Table/LanguagePaging.x/2. When one fails, you cannot tell which case it was without counting rows in the table. Each instance should carry a readable name that describes its inputs, so failures are easy to match to the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list. GoogleTest therefore falls back to numeric suffixes for the instance names. For LanguagePaging, the inputs that make a case distinct are the file count and the number of Next clicks, the first two fields of PagingCase. For CheckBoxRule, they are the internet and update flags. I'll pass a name generator lambda as the fourth argument that builds the name from those fields. For paging that is "Files" plus the files count plus "Next" plus nextClicks. For checkboxes it is Internet or NoInternet, followed by Update or NoUpdate. I prefer this to a PrintTo overload or a name field stored in each struct, because the names come straight from the data and cannot drift from it.

Names must be unique and use only alphanumerics. The paging rows shown have distinct (files, nextClicks) pairs: 6/0, 13/1, 13/2 and 0/0. The four checkbox rows cover every combination of the two flags, so no names collide. Any row added later to the paging table must keep its pair unique, or instantiation fails. std::to_string needs <string>, which is probably already pulled in. The test bodies do not change.